The lock-file refusal test for NamedMutex, RefusesLockFilesThatAreNotPlainFilesOfOurs, is harder to follow than it should be, and it probably leaves files behind. It drives a table of cases through planting lambdas that hold their own assertions. It also makes a fresh probe lock on every pass, while the cleanup removes a path built from another uniqueName call. I want the test to read straight through, stop a case when its setup fails, clean up every lock file it makes, and still show that a success after a refusal clears the error detail and yields a 0600 file.

Today the test builds a Case array. Each entry holds a label, a function pointer that plants something at the lock path, and a needsRoot flag. For every case the loop makes a new NamedMutex probe with uniqueName("probe") so that the lock directory exists. It closes the probe, plants the obstacle, and expects tryCreate to return MutexAttempt::Error with error 5 and to leave no file at the link target. Then it removes the planted path, and it also removes NamedMutex::lockFilePath(uniqueName("probe")). After the loop a separate mutex, "fresh", is acquired to check an empty namedMutexErrorDetail and 0600 permissions.

I see two problems. The planting lambdas call ASSERT_EQ for the fifo and the chown. In gtest a failed ASSERT only returns from the function it sits in. Here that is the lambda, so the case goes on against a half-built fixture. The cleanup also calls uniqueName("probe") a second time. uniqueName probably yields a new name on each call, so the removed path is not the one the probe created. That means one stray lock file per case.

My plan is to create the probe once, before the loop, and keep its name in probeName. It makes the lock directory as before, and it is closed at once. The loop then runs over plain strings: "link", "directory", "fifo", "file others may open" and "file of another user". An if/else chain plants each obstacle in the test body, so an ASSERT_EQ on mkfifo or chown ends the test at the point of failure. The two file cases share one branch. A foreign flag picks mode 0600 with a chown to 65534, or mode 0644 without one. The foreign case is still skipped when geteuid() is not 0. I could keep the table and just fix the cleanup, but the function pointers add a layer for five short cases, and their assertions would still not stop the test.

After the loop I reacquire the same probe by name and don't bring in a new "fresh" mutex. The expectations keep their old shape. The attempt returns Acquired, namedMutexErrorDetail() is empty, and the file's permissions masked with perms::all are exactly 0600. Since this runs right after the last refused attempt, it also pins down that a success clears the previous refusal's detail. The updated comment should say so. Closing the probe and removing its lock file leaves nothing of the test behind. The per-case cleanup keeps remove_all on the planted path and drops the stray probe removal.

Some edges to check. Without root, the last case that runs is "file others may open", and that still leaves a refusal just before the final check, so the check stays meaningful. The loop variable is a const std::string built from each string literal, and uniqueName takes what.c_str() as before. The refusal and remove_all part of the loop body stays as it is. The link check still expects the target at "elsewhere" not to exist.

No other code has to change for this test. The registry file test in another file is being trimmed alongside it, but that is a separate clean-up. The test should still pin five things: error 5 and MutexAttempt::Error for each kind of obstacle, no link target created, an empty error detail after a later success, 0600 on the lock file we create, and no leftover lock files.